A data link buffers only the current record. Its ActiveRecord is always 0, its RecordCount is at most 1, and its buffer count is stored but ignored. Because of this, a grid-style control cannot show several rows around the current record or paint each of them. Scroll notifications pass along whatever distance the data set reports, not how far the visible window actually moved. The link's ExecuteAction and UpdateAction always answer false, so data-set actions never reach the link's data source.

Links should keep a window of BufferCount records that follows the current record, including a record being inserted. Controls should be able to point the fields at any buffered row, and actions should reach the data source.

Right now TDataLink treats its buffer as one record. SetBufferCount clamps the value to at least 1 and stores it, but nothing uses it. ActiveRecord is hard-wired to 0, and RecordCount is 1 when the link is active and the data set is not empty. On deDataSetScroll the link passes the event's Info straight to DataSetScrolled, so a control never learns whether its visible rows shifted. ExecuteAction and UpdateAction ignore the action and return false. A grid needs a window onto the records, so none of this works for it.

I'll keep a first-record index in the link and recompute it in one private routine that returns how far the window moved. The data set now exposes DisplayCount and DisplayCurrent, which cover a record being inserted. The routine uses them so the pending new row counts as part of the buffer. The window moves only as far as it must to contain the current record. It then pulls back so it never runs past the end and leave empty rows, clamped at 0. When the link is inactive or there is no current record, the window resets to 0.

That routine is called on data-set change, on layout change and on buffer-count change. On scroll, its return value becomes the Distance handed to DataSetScrolled, so 0 means the current record moved inside the window. I'm choosing this over trusting the event's Info, because only the link knows its own window.

There is a subtlety with inserting. The data set adds the new record to what DisplayCount reports before it announces the state change. So in UpdateState, while the link stays active, I refresh the window. When activity flips, I reset FFirstRecord to 0 and recompute before calling ActiveChanged.

ActiveRecord becomes the position in the buffer of the record the fields currently show. That is DisplayRecord when one is set, otherwise DisplayCurrent, minus the first record. SetActiveRecord points the data set's display record at a buffered row. It falls back to -1, meaning the current record, when the index is the current one or out of range. That way a grid painting its rows can restore the fields by setting the current row again. RecordCount is the display count past the first record, clamped to between 0 and BufferCount. ExecuteAction and UpdateAction forward to the data source when there is one. Their header comments need updating to match.

Tests should cover several cases:
- Scrolling down past the window's last row shifts the window by exactly the overshoot and reports that distance.
- Moving within the window reports 0.
- A buffer larger than the data set keeps the first record at 0, and RecordCount equals the record count.
- Near the end, the window fills from the back.
- Inserting includes the new row, and the current row's ActiveRecord is right.
- SetActiveRecord with an out-of-range value or the current row goes back to the current record.
- Closing and reopening resets the window.